A refresh currently reads every detail (command line, disk counters, memory, thread state, task information) for every listed process, even though a caller only watches a few. A refresh should read the basic values for all processes and the expensive details only for the watched ones. Linux and macOS then need to differ on whether every process still gets a CPU baseline.

The source is being split into a refresh in two steps: basic values for every listed process, then details only for the processes a caller picks. CPU usage depends on task information, and the platforms differ in what that costs. On Linux, taskInfo reuses the /proc/PID/stat reading that basicInfo already made for the same pid, so reading it for every process costs almost nothing. Doing so gives every process a CPU baseline, and a process that newly joins the watched set has a real cpuUsage in its first watched sample. On macOS, PROC_PIDTASKINFO is a separate call, so it should only be made for the watched processes. A newcomer to the watched set then reports cpuUsage 0 once, just as a process seen for the first time does.

Rather than test the platform type inside the source, I'm adding a pure virtual, taskInfoComesWithBasicInfo, to Platform. Its doc comment states the Linux ordering rule: taskInfo must follow basicInfo for the same pid. LinuxPlatform returns true, and the macOS platform and the test fake probably need overrides too. The source reads the flag once, in its constructor. A test should pin down the false case: a single taskInfo call for one watched process, alongside three basicInfo calls.